The on-display test that feeds the composed stylesheet to GTK only checks the default palette. The legibility rules can now redefine the accent, pick an ink, and write colours as mixes of the palette's names. GTK should be shown to parse all of that without complaint.

Today GtkParsesTheWholeStylesheet composes the stylesheet once, from sorrel::default_palette() with no user text, and loads it into a provider whose parsing-error handler reports where GTK complained. The legibility rules now write colours such as mix(@blue, #000000, 0.37) and alpha(@fg, ...). When no ink stands off the accent, they may also move the accent and pick a measured ink, and probably emit @define-color lines for them. The default palette reaches only some of these paths, so a syntax GTK rejects could go unnoticed.

I'll add a second palette built from the default, with foreground #303040 and color4 #767676. The grey accent matches the unit tests' case where neither black nor white stands off it. The darker foreground should push the faded labels below their floors, so their rules get written too. I'll loop over both palettes and load each composed stylesheet into the same provider. The test should pin down that no parsing error is reported for either palette.